The test file has its own private helper that reads a running child process's command line out of its parameter block. Nothing outside the test can use that logic. We want reading another process's command line to be shared project code under console/, so product code and tests rely on a single implementation. The tests should keep checking what the child actually sees as its command line, unchanged in behavior.

Right now the test defines ReadProcessCommandLine locally. It calls NtQueryInformationProcess for ProcessBasicInformation, reads the PEB and then RTL_USER_PROCESS_PARAMETERS with ReadProcessMemory, and copies CommandLine.Length bytes into a std::u16string. On failure it returns placeholder strings such as "(no process information)" or "(unreadable)". That is why the file includes winternl.h. RunChild stores the result directly in report.visibleLine. I want this logic to live in the console code, reached through console/process_command_line_win32.h, so the test only uses it.

The shared version probably returns std::wstring, the natural type for Windows code. ChildReport::visibleLine stays std::u16string, so in RunChild I convert by assigning from the wstring's begin/end range. On Windows wchar_t is 16 bits, so each element copies unchanged and no transcoding is needed. I could change visibleLine to wstring instead, but the comparisons elsewhere in the test probably use u16string literals, so converting at the single call site touches less. With the local helper gone, winternl.h is no longer needed here. Whatever the shared header pulls in is its own concern.

I still need to check how the shared function reports failure. It might return an empty string rather than the old placeholders. Any test expectation that relied on those placeholder strings would then need a look. The build files also need to link the console source into the test target. The existing tests comparing visibleLine against the expected child command line should keep passing and pin down that the shared reader returns the same text.